The sources of the pak command-line tool, the engine's pack tests, the fuzz target and the merge benchmark do not follow one consistent layout. Some lines run well past 100 columns, `public:` and `private:` sit at column zero in some classes, and include blocks are ordered differently from file to file. I want the whole tree to have one uniform format, so that reviews show only real changes and the layout can be checked automatically. Behaviour and all printed messages must stay exactly as they are.

In this file, `Command` has its access specifiers flush left. Several statements in `Extract` and `Merge` run past 100 columns: the `File file(...)` construction with its `CreateParentFolders` ternary, the summary `fprintf` calls, and the early `return Error(...)` after a failed merge. The other files have the same problems, and in two of them system headers such as `<unistd.h>` and `<sys/stat.h>` sit in the middle of the standard-library includes. Nothing is broken. The cause is that no one format has been applied across the project.

I am reformatting everything to one set of rules and not hand-editing only the worst lines. That means access specifiers indented two spaces, a 100-column limit, wrapped arguments aligned under the opening parenthesis, and ternaries broken at the colon. It also means `.h` system headers placed ahead of the C++ headers, with the project includes sorted alphabetically. Doing it all at once lets a formatter check enforce the style from now on. Fixing piecemeal would leave the drift in place.

The care point is that this has to stay a pure layout change. String literals are never split or changed, so "cannot be read from the archive", "merge failed", "the index could not be saved" and the summary format strings stay byte-for-byte the same. The short-circuit order inside the ternaries and the `&&` chains is untouched. The `if (!merged || !saved)` return becomes a braceless two-line statement. That is fine as long as no statement is added under it later. Reordering `random_access_file.h` ahead of `system_error.h` is only safe if neither header depends on the other being included first, so I will confirm that each one includes what it needs. No test should need to change. The existing pack-file and pak tests passing unchanged is the check, along with a formatter dry run reporting no differences.